If the app is killed or crashes in the middle of converting files, the folder can be left half-converted. For example, the mono file may already have taken its new name while the original is still in its staging spot. Nothing tells the user about this today. They would have to open the history and work it out for themselves. When the app next learns about such an interrupted run, it should tell the user once, say how many files were caught and when the run started, and offer to put those files back exactly as they were before the run.

Today MainWindow listens to the view model's changed and scanFinished signals. On scanFinished it only sends a desktop notification, and only when the window is not active. Nothing loads the run history at that point, and nothing looks at it for files a killed process left mid-commit. The journal probably records enough for this, since a JournalFile can report interrupted() and the model already has undoRun for a run number plus file ids. The missing pieces are noticing such runs and asking the user about them.

I'll call model->loadHistory() when a scan finishes and connect historyChanged to a new offerToPutBack slot. Hooking historyChanged rather than scanFinished directly means the offer works whenever the history is refreshed, not only after a scan. The slot walks history(), collects the ids of interrupted files for each run, and asks through the existing confirmThen helper under the name "putBackQuestion". On confirmation it calls undoRun with just those ids. It asks about one run and then returns, so dialogs don't stack. A QSet of run numbers in the header, offeredPutBack, makes sure each run is offered only once per session. Without it, every history reload would ask again; with it, after one answer the next reload moves on to the next run. The message uses "1 file" or "%1 files" and shows the run's start time in the locale's short format, which needs QLocale.

The test should recreate the interrupted state by hand. It writes a CommitIntent with the original, the temporary, the final mono path and a staging path, places a mono file at the final name, and records the intent in RunJournal. It then drops the folder, confirms putBackQuestion, and checks that the folder snapshot matches what it was before the run.